Two gaps in how a marking run starts need fixing and pinning down. When every glyph is already marked and the operator answers OK to "Engrave all objects once more?" but then declines a later question, such as the legibility warning, the run should leave the marking state exactly as it was. The glyphs stay marked, nothing is engraved, and the next Engrave asks "once more" again. Separately, aborting during the opening "Please wait" for the laser, by the window's Abort or by Esc, must abort the whole run. Nothing is marked, the abort is traced, and the laser ends up off. Operators rely on both.

Engrave runs a short chain of questions before anything is marked. When every glyph is already Processed, it first asks "Engrave all objects once more?". If the label has legibility findings, it also asks about those. I want the OK to "once more" to be only provisional. If the operator then answers No to the legibility question, the run is declined as a whole, and nothing should have changed. The risk is that accepting "once more" clears the Processed flags at once, before the later questions are answered. If it does, a No afterwards leaves the label looking unmarked, and the next Engrave would mark it again without asking. I need to check where that reset happens. The sound order is to collect every answer first and touch the flags only when the run actually starts.

To set this up in a test, I need a label that reliably triggers the legibility question. An "ee" label with textHeight 0.1 in Liberation Sans does this, because the 10 um spot closes the counter. The test asserts that LegibilityFindings is non-empty, so it fails loudly if the finding ever stops firing. The first Engrave answers Yes and records markCount. The second queues Ok and then No. It expects exactly two dialog texts, the first being "Engrave all objects once more?", an unchanged markCount, and every glyph still Processed. A third Engrave answered Cancel should show only the "once more" text and mark nothing. That proves the question comes back rather than being silently skipped.

The second concern is the wait for the laser. With the Hardware/EnableOnDelay setting at 3, the run opens with a "Please wait" window. Abort there has to do what abort does mid-run: stop, leave markCount at 0, set MarkingAborted, write "Mabu" to the trace, and leave neither EnableIsOn nor GateIsOpen. The tempting shortcut is to let Abort merely close the wait and carry on, since the wait looks like a separate modal step. That would fire the laser after the operator asked it not to. The wait's abort therefore has to feed the same abort path as the marking loop, and that path is what switches the laser off.

Esc is the other route, and the keyboard work elsewhere matters here. While marking, the station now swallows its own keys, and Esc is the abort key. I drive it with a HookPump that sends Key_Escape through KeyDown once AIMState is aimsMarking and the run is not yet aborted. The wait's window stays up while this happens, so the test shows that the station's key handling is live during the wait, not just the window's button. I queue a "Restart" caption, probably to answer whatever follows an abort. After that I expect the same outcome: no marks, MarkingAborted set, and the laser off.

For edge cases, I use abortNextWaitAfter(2) so the abort lands partway through the wait rather than instantly. I also scan the transcript for "Please wait" to prove the wait really happened, so the test cannot pass trivially if the delay is skipped. The glyphs must stay unprocessed after the abort. I clear marks and dialogs between the two halves so that the Esc case stands on its own.

Both tests go in next to the existing abort and "once more" tests in the marking suite. Any production change goes wherever the question chain and the laser wait live, and that still needs a look.